Batched sprite drawing is off by default because it measures slower than drawing sprites one by one on Mesa's software renderer. It should be fast enough to turn on by default, produce the same pixels, and leave the one-by-one draw state untouched.

Today `DrawBatched` calls `SetSpriteSource(run.source)` for every run before `DrawBatch(first, count)`. `DrawBatch` then reads `textureSampled` and `boundTexture`, the state that `SetSpriteSource` leaves behind. So each batched run also goes through the one-by-one path's state setup. That is probably the extra cost behind the slow bench, and it also overwrites what the one-by-one draws rely on. Rather than trim `SetSpriteSource`, I'll pass the source straight into `DrawBatch` and derive everything from it there. The sample flag is `source != nullptr`, and it is still cached in `batchTextureSampled`. The bound texture is the source's texture id, or 0 when there is no source or the source has no texture.

The edge cases have to match `SetSpriteSource`. A null source draws unsampled. A source without a picture is still sampled, but with texture 0 bound. I also update the caller loop and the header comment, flip `batched` to true, and drop the note about the slowdown. Tests should check three things: batched and one-by-one passes give identical pixels, including runs with a null or textureless source; the one-by-one state is unchanged after a batch; and the bench no longer shows the batched pass behind.